There is no way to export a font for the u8g2 display library. A u8g2 export is wanted that maps the font's codes to Unicode for a chosen code page (Latin-1, Windows-1252, cp437) and writes a header u8g2 can use as it is. It matters that u8g2 draws every glyph exactly as designed: same pixels, same advance, ink past the glyph width kept, correct baseline and font metrics. That should hold however the baseline sits and whatever the glyph count. The header must also compile cleanly as strict C, since u8g2 builds its fonts in C.

This test file already checks the GFX and TFT_eSPI exports end to end. It writes the header, substitutes the file and font names into a small driver, and compiles it with g++. The driver prints the advance and drawn pixels of each glyph, and the parsed DrawnFont is compared with the font's own ink. There is no u8g2 export yet. When I add one, it needs the same kind of check, because u8g2's format is a compact bit-packed run-length encoding with a byte-indexed and a Unicode lookup. A quiet off-by-one there would make glyphs that look fine in a byte dump but draw wrong.

I'd rather not write my own decoder in C++ and compare against it. That would only test my understanding against itself. I also don't want the test to depend on an installed u8g2. So the driver carries u8g2's own structures and decoding routines: the font info read from the 23-byte header, the unsigned and signed bit readers, the run-length loop in u8g2_font_decode_len, u8g2_font_decode_glyph, and the glyph lookup. These are copied as u8g2 builds them with Unicode support and without rotation or clipping. The one change is that u8g2_DrawHVLine prints pixels instead of drawing them. Coordinates are printed through an int16_t cast so that positions above row 0 come out negative rather than wrapped.

The driver prints a font line with ascent_A, descent_g and max_char_height. It then walks every encoding from 1 up to 0xFFFF and asks the lookup for each. Found glyphs are decoded twice, first silently to print the glyph line with its advance, then with reporting on, so the header always comes before the pixels. Each glyph starts at x 0 on the font's baseline, as u8g2_DrawGlyph places it. The test expects the three font values to match the baseline, the baseline minus the font height, and the font height.

The glyph check goes over codes 1 up to kGlyphCount. A code is skipped if the code page has no code point for it, or if it has neither ink nor a width. Every other code must appear under its code point with the font's advance and all its ink within FontWidth, including ink beyond the advance. The drawn glyph count must equal the expected count, so nothing extra ends up in the font. After the draw, gcc checks the header as C99 with -Wall -Wextra -Werror, with stdint.h included and U8G2_FONT_SECTION defined empty.

The cases cover the worked example, random fonts in Latin-1 and Windows-1252, and baselines at the bottom and at the top. They also cover single-pixel fonts, and a new DottedFont with one pixel and a small width per code. Under cp437 enough codes map above 255 that the Unicode part passes a hundred glyphs and has to use its jump table. I also run that font under Latin-1 for comparison. U8g2Case reuses DrawCase with CodePage as the variant, and CaseName<CodePage> names the cases.

Beyond this test, the export itself and the code that calls it have to change. There is a table entry, probably numbered 23 under the key "u8g2", that passes the code page and reports unmapped codes. The command line needs to turn the export's limit errors into messages: a baseline that does not fit the signed range, or a glyph over 255 bytes. A u8g2 source reader for import sits alongside. I still need to look at whether the CLI's export option accepts a code page for this format.